When the desktop sends a video handshake whose size or scale the tablet does not accept, the tablet logs an error and sends no Start back, so the desktop waits forever. The only upper bound on the agreed frame is 16384 pixels per side, whatever the real screen is, so a peer can ask for far more pixels than the tablet could ever show. Every handshake should be answered with Start. Only frames that fit this screen, in either orientation and with some room to spare, should get tiles. Anything else should get an empty frame, logged when refused.

Right now `_handshakeMessageHandler` reads the size string and the scale, multiplies them into a pixel size and checks each value. Size and scale must be finite and positive, and each pixel side must be at most `kTBVideoMaxPixelSide`. If any check fails it logs "Refused video handshake…" and returns false before it even reads the codec config, so no Start goes out. The desktop is waiting for that Start, so one bad handshake leaves it stuck. Also, the 16384 limit only reflects the 8-bit tile positions. It has nothing to do with this device's screen, so the tablet can be told to allocate a frame much larger than it can display.

I want two things: always reach the point where Start is sent, and bound the frame by the screen. For the bound I'll add a helper that returns the largest frame this screen accepts. It takes the screen's point size times `screenScale`, adds a margin of a quarter per side, and caps each side at `kTBVideoMaxPixelSide`. It returns the result landscape, with the long side first. A side that comes out non-finite or not positive becomes 0. If the screen facts are missing, every positive size then fails to fit, and the worst outcome is a frame of no tiles.

Rather than returning early, I'll replace an unacceptable pixel size with 0×0 and carry on with the normal path. The codec config is still parsed, the decoder is still made, and Start is still sent. A frame of no tiles should then refuse every tile by its position, so nothing the size of the request is ever allocated. The pixel-size check runs after the codec config is parsed. I considered keeping the early return and only sending Start, but then the destination and decoder state would be left mismatched. A zero-sized frame goes through the usual path and needs no special case downstream.

Edge cases: I check the pixel size rather than size and scale separately. That way a negative scale times a negative size counts as positive, which I accept. The fit test allows either orientation. A zero or missing size, which `TBSizeFromString` probably parses to zero, becomes 0×0 quietly, without an error line. Negative, non-finite or too large sizes are logged as refused and also become 0×0. A size that is zero on one side and huge on the other ends up 0×0 without a log line, since it cannot be shown anyway.

Elsewhere, the header comment and the meaning of the return value change: false now means only that no decoder was made or the send failed. The tests need a case table saying, for each size, what frame was made and whether the refusal was logged. It should cover the test screen, a quarter more on each side, portrait, zero, negative, non-finite and oversize. Any existing assertions that assume every tile slot exists should be checked, because an empty frame may have none. The fuzzer's invariant should become "within what the screen takes, either way round", allowing zero.